When a file dialog is opened with no folder of its own, such as for a competitor list, it starts in whatever the process's current directory happens to be. Operators then have to browse back to their files every time. The dialog should reopen where they last picked a file, even after a restart, and otherwise start in their documents folder.

Today FolderFor falls back to QDir::currentPath() when defaultDir is empty. That directory is whatever the program was launched from, and file dialogs may change it along the way, so where the dialog opens is arbitrary. A relative defaultDir is resolved against ProgramDir() and an absolute one is used as is, and both of those stay as they are. I'll route only the empty case through StartFolder(). That gives the remembered folder, or the documents location when nothing is remembered. Then, in FileSelectPopup, once the dialog is accepted, I record the chosen file's absolute directory with NoteChosenFolder, but only when defaultDir is null or empty. A caller that names its own folder should not overwrite the shared memory.

I take the path from QFileInfo(chosen).absolutePath() before the suffix is appended and before native separators are applied. The directory is the same either way, and Qt's form is stored. The memory persists in the places file alongside window positions as a "folder" line. A test should pin these down: the documents fallback when nothing is stored; reopening in the last-picked folder, including after a restart; and no update when the dialog is cancelled or when an explicit defaultDir is given. I should also check that a remembered folder which no longer exists is handled sensibly.